The data-driven test checking that refused planes.dat reads and writes leave the file untouched is hard to read and hard to extend. Its rows pass the operation and the file's state as integers cast from local enums, so each row is long and noisy. When a row fails, the output shows numbers instead of names. The test should say plainly, in each row, which operation runs against which kind of file (full, short, read-only or missing). The same twenty-one cases must still be checked, in the same way, so the tests stay clear as they grow.

Right now `refusalsWriteNothing_data` declares two int columns, `op` and `state`. Each row is built by casting the anonymous-namespace enums `Op` and `FileState` to int, with four local constants set up just to shorten the state casts. The test function casts the values back and switches over `Op`. It opens block scopes in the read-span and read-fuel cases so it can declare the out-parameters `span` and `fuel`. All the rows share the same shape: a tag, an operation, a file state, a slot and an argument. The real content of each row is hard to see among the `int(Op::WriteSpan)` noise.

I want each row to read as a short line of words. I'll turn the two columns into QString columns with values such as "write span" and "read-only", and add a column comment listing the four states. I'll also write the rows as a constant array of tuples (tag, op, state, slot, arg) and loop over it with a structured binding, calling `QTest::newRow` once per element. That lines up the values like a table. Once the enums are no longer used, I can delete them from the namespace. One alternative is to keep the enums and only add a helper that names them. That keeps the casts and the two-way mapping, and it still needs the switch. Plain strings are the simplest form for a test that only needs to branch on them.

The test body then compares strings directly. The file is short when the state is "short" (6435 bytes, not 6480). It is written unless the state is "missing", and marked read-only when the state is "read-only". Because the switch and its scoped blocks go away, I'll declare `span` and `fuel` before an if/else chain over `op`. The last branch, the plain else, calls `writeFuel`. The comment explaining the write-bytes case, where a valid byte comes first and the bad one after it must stop the whole list, becomes a trailing comment on that branch.

The risk with strings is spelling. Every comparison in the body must match the values used in the rows exactly. A misspelled state would quietly act like "full", and a misspelled operation would fall through to `writeFuel`. I'll check each row's op and state against the comparisons, character by character. The rows themselves must keep their exact numbers. Slot 30 and slot -1 are out of range. Span lengths are 167, 168 and 169. Fuel values are 100, 65536 and -1. Byte positions are 6481, 0, -3 and 6436. The short file ends inside slot 29's span, one byte before its last span byte. I'll keep that comment above the table.

The tuple array needs `std::tuple` and C++17 structured bindings. The tuple header is probably already pulled in through Qt, but I should check the includes rather than rely on that. `QTest::newRow` takes a `const char *` tag, which the tuple already holds. The op and state values are wrapped in `QString` when streamed in, so that they match the new column type for `QFETCH`.

What the test must still pin down stays the same for every row. The call returns false, and the error text names planes.dat. Then the file is either still missing or byte-for-byte what it was before, compared as hex so a difference is easy to read. After the rewrite, I'll confirm that all twenty-one row tags still appear and still pass. That shows no case was dropped or changed while it was retyped.